The differential test harness only knows the ATmega328P. Every target program is built for that chip with its include file and LINK heading, and it runs under simavr as an atmega328p. That leaves no way to compare our compiler against Free Pascal on a larger device. Code that passes 64 KB of flash, such as on the ATmega1284P, is exactly where calls, jumps, CASE tables and constant reads can go wrong.

Tests should be able to name the device a target program is built for and run on. Existing tests should keep the ATmega328P without any edits.

Right now TargetSource takes only the program, and RunOnTarget takes the program plus TTargetOptions. The options carry the cycle limit and the far-call, multiplier and tiny switches. The device is not one of them, so the ATmega328P include, the simavr MCU name and the LINK clause are probably hard-coded where the source is assembled and the simulator is started. A test of code above 64 KB can't be expressed at all.

I'll group everything that describes the chip into one TTargetDevice struct, with defaults that match today's behaviour. The fields are the include file "ATmega328P.inc", the MCU "atmega328p", the heading "LINK $0068, $0100", and an empty list of setup statements. TTargetOptions gets a Device member with a default value. TargetSource gets a defaulted device parameter, so current callers and designated-initializer option lists keep compiling. I'm not adding a single enum of known chips. A big chip needs more than a name: it needs its own LINK addresses, maybe PLACECONST, and statements that run before the body, such as {#E+} or setting RAMPZ, so constants can be read through ELPM. A free-form heading and setup list covers that without the harness knowing each chip. The device still has to provide UART0 the way the 328P does, because our prelude prints through it. I'll note that requirement in the comment.

The .cpp side then has to use device.DeviceFile, Heading and Setup in TargetSource, and pass Mcu to simavr in RunOnTarget. RunOnTarget presumably builds its source through TargetSource, so it should pass options.Device along; I still need to check that. The header comments need to say "the options' device" and not only the 328P. A test should run on the ATmega1284P with padding that pushes routines past 64 KB, with and without far calls. It should check calls in both directions, library calls and CASE branches, and the output must still match fpc.